The rebuild step temporarily changes two connection settings for the length of a run: it turns off secure_delete and shrinks the page cache, then puts both back. The cache size is not really the rebuild's concern. It only makes sense for a one-shot process that reads and writes each page once and then exits. Any other caller that runs a rebuild on its own connection has its cache changed for the run. The rebuild should touch only the setting it truly needs. The one-shot update process should keep its memory flat by choosing the small cache itself.

Today `rebuildInTransaction` constructs a `RunSettings` guard before opening the transaction. The guard reads `PRAGMA secure_delete` and `PRAGMA cache_size` through a small `pragma` helper. It sets secure_delete to 0 and cache_size to `kRunCachePages` (2000). In its destructor it restores the cache size and, if secure_delete was on, sets it back to 1, swallowing any `DbError`. The two settings have different reasons. Secure delete would make the engine overwrite freed pages and journal each one first, which is wasted work for pages the rebuild is about to rewrite anyway. That reason holds whoever calls the rebuild. The small cache, on the other hand, is justified by "one run, each page touched once". That is a property of the process around the rebuild, not of the rebuild itself.

So I am splitting them. The guard keeps only secure_delete and becomes a narrower class named for what it does. It reads the setting with a `Statement` directly, remembers whether it was on, and in the destructor restores it only in that case, still inside a try that ignores `DbError`, since it is only a setting of this connection. The cache setting moves to the update process. There I execute `PRAGMA cache_size = 2000` once, right before the read of the input is joined, and I do not restore it because the process ends after the run. That is simpler than keeping a restore path for a value nobody will use afterwards. It also drops the old helper's quiet fallback to 0 when the pragma returned no row, which would have "restored" a cache size of 0.

An alternative the code suggests is keeping `RunSettings` and making the cache part optional with a flag. That keeps a policy decision inside the rebuild and a restore that the main user never needs, so I prefer moving it. I should still check for other callers of the rebuild that might have relied on the smaller cache during the run. Those would now run with whatever cache their connection has.

A test should pin down three things. When secure_delete is on before the rebuild, it is off during the run and back on after, including when the rebuild throws. When it starts off, it stays off. The rebuild leaves the connection's cache_size exactly as it found it.